When the play window fails to open during start-up, the program reports the error in the messages window. That window is then the only thing on screen, and it is a dead end. Its keys do not reach the menu commands, so Ctrl+Q does not quit. Closing it just hides it, which leaves the program running with no window at all. The messages window should still act as the program's way out. Ctrl+Q and the other menu shortcuts should work from it. Closing it when it is the only window should end the program with a failing exit code.

Today the open sequence catches a failure at the ShowPlayWindow step and reports it as an unexpected error from App.Open. Start-up still completes, as the existing missing-database test expects. What follows that failure goes wrong. WinErrors is a floating window that shows without activating, and it carries no menu bar. So the shortcuts that live on the menu bar, which hangs on the now-absent play window, probably never fire while it has the keyboard. Its OK, Escape and close-box paths only hide it, as they always have. With no Bopplet around, hiding it leaves an invisible process that the user cannot reach.

I want WinErrors to tell "I am the only visible window" apart from the normal case. In the lone case, closing it by any route should call the application's quitter with EXIT_FAILURE and destroy the window. Beside another window it keeps hiding as before. The shortcuts should answer from the messages window and from its list box too, once each, even though a hidden play window carries the same shortcuts. Putting the handling in WinErrors is simpler than a separate start-up-only fallback window or a special case in the open sequence: the check follows whatever is actually on screen. Quitting with 0 on any close would hide the failure from whatever launched the program, so the code has to be EXIT_FAILURE. Ctrl+Q still goes through the normal FileQuit path and returns 0, because that is the user asking to quit.

Other pieces touch this. The keyboard has to come back to the front window that takes it after a floating window or a message box closes. WinErrors should be a Qt::Tool window so it stays above the full-screen play window. A full-screen window should ask again when the window system drops full screen. These belong in the framework Window, the menu bar and WinErrors, each with its own test.

For this file, one test drives start-up with ShowPlayWindow throwing a framework::RuntimeException. It installs a recording quitter and turns sounds off. It then checks five things: the App.Open error is listed, no Bopplet exists, and WinErrors is visible, the only visible window, and active. Two cases follow. Ctrl+Q should give one quit with code 0. The close box should give one quit with EXIT_FAILURE. Each case also checks that start returns that same code.